When a view window closes on the user-interface thread while the next view's render thread is starting its scene, the closing engine host's teardown reads and clears the published current host and Lisp interpreter pointers without holding GlobalLock. The starting thread publishes its own pointers under that lock, so the two race, and the thread checker flags it. The new scene could also lose its published pointers. Ending a host should be ordered against a concurrent start, and the new scene must stay published.

Today the TZevEngineHost destructor just calls Final, and the Interpreter member is torn down afterwards as an ordinary member. Both steps touch CurrentEngineHost and probably LispHost, which is the published interpreter. Callers hold GlobalLock around Start and Frame, but nobody holds it around destruction. A view's embedded host is destroyed when the view's members go, and that can happen on the UI thread while another view's render thread is inside Start under the lock. The teardown can therefore read the published pointers at the same moment they are being overwritten, and it may even clear the pointer the new scene just published.

I will take GlobalLock inside the destructor. Asking every owner to lock before deleting does not work, because a member host is destroyed implicitly. The interpreter needs care. As a plain member, it would be destroyed after the destructor body returns, which is after the lock is released. So I will hold it in a private unique_ptr, reset it explicitly under the lock, and keep a public Interpreter reference so existing callers still write host.Interpreter. The header comment that says the host takes no lock must change to describe the exception. Final runs again in the destructor after callers have already called it, so it has to stay safe to repeat. I also need to check that GlobalLock tolerates being taken from a thread that might already hold it, and that no destructor path calls back into something that locks in a different order.

The test should delete one host on the main thread while a second thread starts and finishes a new scene under the lock. The two threads should be joined only by a relaxed flag, so that the lock is the only ordering between them and tools/tsan.sh catches any unlocked read. The test must check that the new host and its interpreter were the published ones during their run, and that both pointers are null at the end.